The plug-in keeps what it knows about local media in many parallel maps: streams, track wrappers, per-track settings, capture pipelines, capturer stop handlers and camera capturers. Renderers are found by scanning every renderer for a matching track. Each handler that creates or disposes a stream or track has to touch the right subset of these by hand, and the paths already differ. Disposing a stream, a track, a failed getUserMedia request or the whole plug-in should forget a local track completely and consistently, from one place, without changing what Dart sees.

Today handleStreamDispose erases each video track from local_tracks_, track_settings_ and capture_pipelines_, and checks video_capturer_stop_handlers_ to decide which capturers to wait for. For audio tracks it erases only local_tracks_ and track_settings_. handleTrackDispose repeats the same three erases by hand. stopCapturerOfTrack pulls the handler out of one map and the weak camera capturer out of another, and these two maps are keyed by the same track id. The getUserMedia error path, the settings lookup in trackMaps, the destructor and releaseEverything each keep a partial copy of this logic too. Nothing ties the maps together, so adding another piece of per-track state means finding every place that forgets a track.

The cause is structural, so I am going to give local media one owner. It will be a registry member that holds streams, track wrappers, settings, pipelines and captures. It exposes addStream, stream, streams, removeStream, addTrack, track, removeTrack, setSettings, settings, isCapturing and takeCapture. removeTrack forgets every per-track entry at once. takeCapture hands back the stop function and the camera capturer together and erases both, which is what stopCapturerOfTrack needs. I considered a smaller fix: a private helper on the plug-in that erases all the maps. It would still leave the maps open to every handler. A separate type also lets the header drop CapturerStopHandler and several lookup helpers.

Renderer lookup moves the same way. findRendererByTrackId scans renders_ linearly. I will replace it with a renderers_ member that answers rendererOfTrack and can dispose everything in the destructor. Peer connections and frame captures get the same treatment, since the destructor iterates them by hand as well.

There is one behavioural point I have to decide on deliberately. handleStreamDispose calls deactiveRtcAudioSession(), and handleTrackDispose calls ensureAudioSession() when it removed an audio track. Neither call belongs to the bookkeeping, and I am taking both out of these handlers. I need to check where audio session handling ends up after this, and that disposing the last local audio track still reaches it. That behaviour must not quietly disappear.

Some edge cases need to survive. A missing stream still answers null in handleStreamDispose and still gives "Stream is nil" in add and remove. A missing trackId argument still gives "Track is nil". stopCapturerOfTrack still returns false when nothing is capturing, and it must remove the capture before calling stop, so that a re-entrant dispose cannot stop it twice. handleStreamDispose has to collect the stopping ids before abandonCapturesOfDisposedTracks runs. It also has to ask isCapturing after removeTrack, so I must confirm that removeTrack leaves the capture entry alone and that only takeCapture removes it. Otherwise stream disposal would answer early without waiting for capturers. handleSetMicrophoneMute can take the lookup result directly, since dynamic_cast of a null get() yields null. Other callers need to move too: getUserMedia success and error paths, trackMaps, getUserAudio settings, the destructor and releaseEverything. The header needs the new includes.

Tests should pin down several things. After a stream is disposed, its track ids no longer resolve, their settings no longer appear in trackMaps, and bound renderers are detached. The reply to a stream dispose comes only after every capturing video track reports stopped. Disposing a track that no stream holds still stops its camera capturer. A failed getUserMedia leaves no audio settings behind. Disposing a track twice is harmless.